The bitmap-format tests have become repetitive and carry more than they need. Two JPEG encoder helpers do nearly the same work, one for four-channel ink samples and one for a red-over-blue RGB image. They differ only in channel count, stored colour space, quality and what each row holds. The GIF writer's spec also carries image-offset fields that only one test uses. I want the file trimmed to a single JPEG encoder that covers both cases. GIF images should always be written at the screen's corner. The GIF placement test and the header-only JPEG test should be dropped from this file, leaving the remaining tests as they are.

Today the file has `encodeInks`, which builds a CMYK-input JPEG from one fixed four-byte sample repeated across every pixel. It stores the result as CMYK or YCCK, can write an Adobe marker, and uses quality 100. It also has `encodeTwoBands`, which builds an RGB JPEG at quality 95, red in the top half and blue in the bottom, and leaves the stored colour space at libjpeg's default. Apart from the row filling and those settings, the two functions are the same compress-struct boilerplate twice over. `GifSpec` carries `left` and `top`, which `writeGif` writes into the image descriptor. Only `GifImageSitsAtItsPlaceOnTheScreen` sets them.

I'll fold both encoders into one template, `encodeJpeg`. It takes width, height, a component count, the stored colour space, the Adobe flag, and a callable that gives the sample for row y. The callable returns a four-byte array, and only the first `components` bytes are copied. So an RGB caller returns a four-element array whose last byte is ignored, and the CMYK callers keep handing back their existing samples. The input colour space follows from the count: four means JCS_CMYK, otherwise JCS_RGB. I considered a per-pixel callable taking x and y, but no caller varies across a row. The row-only form is enough and keeps the lambdas small. The samples buffer is rebuilt for each row, which is wasteful but trivial at these sizes.

The two-band test now goes through `jpeg_set_colorspace` with JCS_YCbCr explicitly. It also gets quality 100 and no Adobe marker, since the shared encoder fixes the quality. That should only make the red band closer to pure red, so the tolerance of 8 at pixel (4, 4) still holds. The test's marker surgery depends on finding a baseline 0xc0 frame header. The encoder still calls `jpeg_set_quality` with force_baseline TRUE after `jpeg_set_defaults`, and it does not ask for progressive output, so that marker should still be present. The split point becomes a literal 32, which equals h/2 for the 64-row image that test uses.

One C++ detail matters at the call sites. A lambda can't return a bare braced list and have its type deduced. So the half-black case needs a named `std::array<uint8_t, 4>` captured by reference, and the two-band lambda has to spell out `std::array<uint8_t, 4>` on both branches of its conditional. In the CMYK loop, the lambda captures `k` by reference and returns `k.sample`. `k` lives for the whole iteration, so that is fine.

For GIF, I'll remove `left` and `top` from `GifSpec` and write zero offsets in the descriptor, with a comment saying the image sits at the screen's corner. Every remaining GIF test left those fields at zero anyway, so their bytes don't change. With the offsets gone, `GifImageSitsAtItsPlaceOnTheScreen` has nothing left to express, and it goes. `JpegWithoutImageDataDecodesToNothing` depended on `encodeTwoBands` and is also dropped from this file. Whether screen placement and header-only JPEGs are still checked somewhere else in the project is worth a look before I settle this.

The tests that remain should pin the same things as before. The Adobe CMYK, Adobe YCCK and plain CMYK cases must still decode to orange within 3. Half black must still come out mid grey. The truncated two-band JPEG must keep its 64-row height with an opaque red top. If any of these drift after the switch to the shared encoder, the likely causes are the quality change or the explicit colour space. I'd check those before touching tolerances.